When a save removes a database file it has imported, it first checks that the file still holds the bytes the import read and only then deletes it by name. A cloud client that renames a newer version over that name in between loses the newer version, and its report never arrives. A rollback journal SQLite has taken in is also left behind, so a later file of that name would be rolled back with it. The removal must only ever take the exact bytes that were checked, together with the logs that belong to them. Anything else must stay where it is.

Today `removeIfUnchanged` asks `state.isHeldAt(path)` and, if that holds, calls `removeWithLogFiles`. That function does `QFile::remove(path)` and then, once that succeeds, removes "-wal" and "-shm" wherever they exist, without checking that they belong to it. The check and the removal both go through the name, and nothing ties the inode that was read to the inode that gets unlinked. A cloud client delivers by writing elsewhere and renaming over the file. If that rename lands between the two steps, the newer version is unlinked and its logs go with it. The journal is never touched. When SQLite has taken a journal in (`m_journal.bytes == Bytes::All`), leaving it beside the name means the next file of that name probably gets rolled back with a journal that is not its own.

Re-checking more carefully by name cannot close the window, because any check by name can be followed by a rename. So I detach each file from its name first and judge it afterwards. I move the file in one step to a sibling name from `DurableFile::uniqueSiblingName` and run `Part::isHeldAt` on that aside name. Whatever a client renames in meanwhile lands on the free name and is never a candidate. The move must never replace an entry, so I add `renameNoReplace`. It uses `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `link` plus `unlink`. If links are also unsupported, as on FAT or exFAT, it does an `lstat` of the target and then a plain `rename`. That last fallback still leaves a small window, but it is the best those file systems allow. A cheap `stat` of the kind and size comes first, so an obviously different file costs neither a move nor a read.

The order matters. The file goes aside first, then "-wal" if it exists, then the journal only if it is one SQLite took in. A journal that does not go must still be held unchanged at its own name, or the whole thing counts as Changed. If anything is not held, everything taken goes back in order. Putting back also must not replace anything. If a name was taken meanwhile, that entry stays aside with a warning and the loop stops, because a log should only return beside its own file. An ENOENT on taking means the file vanished, which is Changed; other errors are Failed. Once everything is held, I unlink the file's aside name first. If that fails, everything goes back and the result is Failed. Then I unlink the logs' aside names. "-shm" is removed only if no "-wal" now exists at the name, since a newer version's index must survive.

Because this now returns the same three outcomes, I move the enum into `DatabaseFileState` as `Removal` with a `removeAt` method, and make `RemoveResult` an alias. Callers probably stay as they are, but they still need a look. `removeWithLogFiles` goes away, along with its declaration.

To test the race deterministically I need a hook at the moment the bytes have been checked. The `fstat` calls after reading, in `contentDigest` and in `Part::isHeldAt`, become `fileStatus().readOpen(fd, ...)`, a new virtual on `FileStatus`. In `Part::isHeldAt` I also make the `fstat` run regardless of whether the read matched, so the hook always fires.

The test should install a `FileStatus` whose `readOpen` is keyed to the device and inode that held the path. On the first such call it renames a downloaded newer version over the name. It then asserts that the newer version is still at the name with its bytes intact, and that the next run imports its report. It should also cover a journal that goes, and cut-short files left alone.